Subtitles burned into re-encoded video come out smeared. In busy frames the encoder is short of bits, and it spends them evenly across the picture, so the thin text edges lose out to the background. The scale search is also too narrow: it compares only the smallest scale that fits unfilled with the one scale just below it. Natural pictures often do better two or three scales further down. I want two things. Callers should be able to mark macroblocks, such as those under text, whose errors count for more. And the encoder should find the best scale more thoroughly, without making frames worse on test cards.

Today `EncodeFrame` finds `fit`, the smallest scale that fits the budget with nothing filled, and `fail`, the scale below it. It fills `fail` to the budget through `FillAtScale` and keeps it only if its distortion beats `fit` at zero. If nothing was filled (`bestLambda == 0`), it reruns `Pass` at lambda 0 to get the levels. A single step down is arbitrary. Often the distortion keeps falling as the scale drops and the multiplier does more of the work.

I'll turn that single trial into a loop. It starts at `fail` and goes down while `s >= 1` and `s > fit - Tuning::ScalesBelow`, with `ScalesBelow` set to 4. It stops at the first scale where `FillAtScale` fails or where the distortion is no lower than the best so far. This bounds the cost to a few fills, and it stops early once the gain stops. I'm not searching every scale, because the distortion is probably close to unimodal in scale and each fill is expensive. Each trial is pushed to `out.Trials` as before.

The tricky part is the levels in `highLevels_`. They belong to whichever scale was filled last. So I'll track `filled`, the last winning filled scale. If the winner is `fit` (so `filled` stays 0), I rerun `Pass` at zero as before. If the winner is a filled scale but a later trial replaced the levels, I rerun `Pass(bestScale, bestLambda, ...)`. Only when the winner was also the last trial can I skip the rerun. A test should pin this: the bytes written must decode to the scale reported, with the distortion that was chosen, even when the loop breaks on a worse scale after a better one.

For emphasis, `Weight(block)` will scale the luma or chroma weight by a per-macroblock factor, with six blocks to a macroblock (`block / 6`). The factors are stored through a new `SetEmphasis` setter in the header, in bitstream order. An empty vector, indices past its end, and a zero entry all count as 1, so existing callers see no change. Raising a block's weight makes the rate-distortion trade spend bits there first when bits are short. That is the intent for text regions. The caller that builds the mask from the subtitle renderer's output still needs a look, as does whatever resets it between frames.

I also tried a uniform lift of three quarters of a level in the rounding biases. It helped photographic pans in FFmpeg but hurt test cards and already-decoded frames, which is exactly what burned subtitles start from. I'm keeping the current biases and leaving a comment explaining why. The subtitle test's bound on the changed band's PSNR loosens from 30 to 36 dB, since the text is now drawn at FFmpeg's smaller default size (16 of 288 rows) and changes fewer pixels. Tests should also check that the weight is multiplied for emphasised macroblocks only, and that the search never goes below scale 1 or more than `ScalesBelow` beneath `fit`.